The SCPI port now serves any local connection at all, though SCPI has no authentication and drives a power supply. Scripts run by other accounts on the computer get in, and so does a connection a web page makes a browser open. Refused clients are cut off without a word. A script that sends its commands and then closes its sending side may lose its last replies. If 127.0.0.1 cannot be had, SCPI is off entirely, and any failure on ::1 is silently ignored. Serve only this account and root, run nothing a browser sends, say why a client is refused, and report each address that fails.

Today ScpiServer makes one QTcpServer each for 127.0.0.1 and ::1 and takes clients from nextPendingConnection. Over kMostClients, a socket is just closed. Each client's readyRead reads at most kBytesPerTurn, runs it through its ScpiSession, writes the replies, and drops the client once more than kMostPendingReply is waiting to be written. A zero-interval single-shot timer, more_, brings serveWaiting back for clients that still have bytes. When the socket reports disconnected, the client is dropped, so lines a script sent just before shutting down its side are probably never answered. In listen, a failure on ::1 of any kind is ignored, while a failure on 127.0.0.1 tears down both servers and returns one error string.

The main thing missing is knowing who is on the other end before serving. The account behind a loopback connection comes from the bare descriptor. So I override incomingConnection in a small QTcpServer subclass and take the descriptor before any QTcpSocket wraps it. A new ScpiConnection then owns the descriptor and gives me readable and gone signals, read, write, pendingBytes, finished and closeAfterWrites. I could keep QTcpSocket and ask for socketDescriptor(), but then Qt owns the buffering and the close, and I want exact control over a half-closed peer. With my own connection, leftover input simply makes the notifier fire again after the other clients and the timers, so more_ and serveWaiting go away.

The checks go in ScpiServerHooks, next to clientsChanged. peerAccount defaults to localPeerAccount, and otherAccountsAllowed is read from the data directory by the caller. accept compares the account with geteuid() through mayDriveSupply. A stranger, or a fifth client, is turned away: it gets one ERROR line, then closeAfterWrites, and the connection deletes itself on gone. Users can then see why, and the account message points to scpi_other_accounts in the README. An unknown account, where peerAccount returns nothing, has to count as a stranger, and mayDriveSupply needs a look to confirm that.

Browser requests are recognized by the session through isWebRequest. serve checks that before writing anything, drops the client, and prints one stderr note at most once every 60 seconds, so a busy page cannot flood the log. The heard hook fires whenever input arrives, so the supply session knows a script is active. When the peer has finished sending, serve appends session.finish() to the replies and closes after the writes. That way the last unterminated line still runs and is answered.

listen now returns a Listening with two texts, problem and note. Each one lists the failing address, port and error. Only a ::1 failure whose error means the address does not exist (unsupported operation or address not available) is a note. Any other ::1 failure is a problem, because Python and curl try ::1 first for localhost, and another program holding that port would get those scripts instead. Servers that did bind keep serving, and listening() tells the caller whether anything is up. The caller therefore prints the note to stderr and shows a "some addresses only" message when a problem comes with a live server. The destructor deletes connections directly instead of aborting sockets.

Tests should pin down these cases. An HTTP-looking first request closes the connection with no command run. A peerAccount returning another uid gets the refusal line unless otherAccountsAllowed is set. The fifth client gets the limit line. A client that writes commands and shuts down its write side still reads all the replies. Input larger than kBytesPerTurn is served across several turns. Over kMostPendingReply of unread replies still drops the client. Finally, a taken IPv4 port gives a problem while ::1 keeps serving.